The test helper that saves clerk bills ignores the status it is given. Any bill seeded as 已打印, 已签回 or 已作废 stays unprinted, and the test reports "no bill status". Seeded bills should end up in the requested state, so tests start from the right data.

SaveClerkBill saves the bill document. It then branches on bill.status to mark the bill printed through BillPrinter, or to apply the SignBack or Void command through the store. Every comparison is against a QLatin1String built from a Chinese literal. The source bytes are UTF-8, and QLatin1String reads each byte as a separate Latin-1 character. So "已打印" becomes a string of mojibake code points, and it never equals the QString held in bill.status. As a result, every non-empty status, including "未打印", misses all the branches and reaches ADD_FAILURE. No status is ever applied.

The narrow fix is to build the literals as QStringLiteral, so they are proper UTF-16 and compare correctly. QString::fromUtf8 would also work, but QStringLiteral is already the style used for the SQL just below. Other tests may still have QLatin1String around non-ASCII text, and that probably deserves a look. A test should seed a bill with each status and check the resulting state, for example that lBillStatus shows "已打印". It should also check that "未打印" or an empty status raises no failure.